Table commands bound to the number row's 1..6 and the keypad's digits only work when the key actually types that digit. With Shift held, on a French or other non-US layout, or with Num Lock off, the same physical keys type something else, and the table ignores them. Releasing Shift before the key can also leave the press and release unpaired. The keys should work by their position, whatever they type.

Right now VbKeyCode maps only the Qt key and a keypad flag, so it can only see the symbol the key produces. Qt::Key_Exclam from Shift+1, Key_Eacute from the French 2 key, and Key_End from keypad 1 without Num Lock all come back as 0. The event filter has a second problem. It pairs press and release in KeyPresses by raw qtKey. If Shift goes up before the digit, the release carries a different Qt key than the press, so no chord is found. I'll pass the native scan code into VbKeyCode first. X key codes 10..15 become 49..54, 90 becomes 96, 87..89 become 97..99, 83..85 become 100..102, and 91 becomes 110. Where the code is 0 or outside those ranges, it falls back to the existing Qt-key mapping, which probably keeps platforms that give no X code working as before. The filter then computes the code once per event and keys Pressed, PressedElsewhere and Released on it. KeyPresses only needs its parameters renamed, since the values stay ints.

The test keeps the old cases with scan code 0. It adds the three failing situations with their X codes: Exclam with 10 giving 49, Eacute with 11 giving 50, and End on the keypad with 87 giving 97.